Score saving, XML writing and the settings file each replace files their own way. The score writer has a hand-rolled temporary-file-and-rename routine, and the XML filer has its own, with different temporary names and mode handling. Exports should behave the same everywhere. Writing through a symbolic link should update the file the link names and keep the link. A FIFO or a read-only file should be refused and left untouched. A file shared with the group should keep its permissions. The score file's writer should get this behaviour from one shared routine instead of keeping a private copy.

Today `EdScoreFile::writeFile` validates its arguments and then does the whole replacement itself. It converts the path with `toNarrow`. It calls `stat` on the target and returns false if the target exists but isn't a regular file. If the target exists, it resolves it with `realpath` so that a link's target gets replaced, not the link. It then creates a `.qrv-save-XXXXXX` file with `mkstemp` in the target's folder, chmods it to the old file's mode or to 0666 minus the umask, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The XML filer carries a second copy of nearly the same logic: `createTemporary`, named `target.~pid-counter` and opened with `O_EXCL`, plus its own `writeAll`. Two implementations drift apart, and a fix to one, for example around read-only targets, misses the other.

The foundation layer already has `BcInputFile` for reading regular files without blocking on a FIFO. The matching writer belongs beside it as `BcOutputFile::write(path, bytes, size)`. That way the score file, the XML filer and the config file all delegate to it. I keep the argument check here: an empty path, a negative size, or a null buffer with a nonzero size still returns false before anything touches the disk. The `int` size goes through as `size_t` only after that check, so the cast can't wrap a negative value. With the body gone, the POSIX headers and `<string>` aren't needed here any more. `<cstring>` stays for the rest of the file.

I'm not leaving the score file's routine in place and having others call it. It sits in the editing layer, while the XML filer and the platform config file sit lower and can't depend on editing. The shared writer must handle everything this code did. It should follow links to their target, refuse non-regular targets such as FIFOs, keep the existing mode, use a temporary in the same folder so the rename is atomic, and clean up on failure. It must also refuse a read-only target, which the old code here did not check. I still need to confirm that `BcOutputFile` does all of this before deleting the code.

Tests should use real files in a temporary folder. Writing to a symlink must leave the link a link while its target gets the new bytes. A FIFO and a 0444 file must be refused, with their contents and mode unchanged. A 0664 file must keep 0664 after replacement. A fresh file should get the umask-derived mode. No temporary file should remain in the folder after either a success or a failure.